HEIC and AVIF pictures use the same ISO box container as MP4 and MOV movies. The stream calculators should refuse a sector filled with such a picture as a video, the same way they refuse PNG or JPEG. Otherwise a still photo gets wrongly credited as movie data.

The test OtherFormatsAndEmptySectorsAreRefused builds sample files from shell commands (convert, sox, ffmpeg-style video) and checks that acceptedBy returns nothing for our keys when a sector holds PNG, JPEG, WAV or AVI data. Nothing in it covers HEIF-family images. Those start with an ftyp box just like a movie, so a calculator that accepts on the box layout alone would probably claim them. The real difference is the brand, for example heic or avif instead of a video brand, and the calculator code still needs a look to see whether it checks that. I am asking convert to produce heic and avif from the same plasma fractal used for the other pictures. That keeps the samples alike and leans on the tool's own HEIF/AVIF encoder.

The test should pin down that acceptedBy is empty for both extensions at kSector with kOurKeys. A mislabelled picture must not slip through as an MP4. If the installed ImageMagick has no HEIF or AVIF delegate, the sample helper probably fails loudly rather than passing quietly. That is worth confirming.